The test that checks titles cut from long, non-ASCII file names on a character boundary fails on Windows. There the fixture file is created and passed under a mangled name, so the export never reads it. The test should create and find the same file on every platform.

At present the test builds a name of "x" followed by thirty two-byte é sequences. It writes the file through dir.File(name + ".txt") and passes that same path to Export. On Windows, a std::filesystem::path built from a plain std::string reads the bytes in the active code page, not as UTF-8. The é bytes get reinterpreted, so the file on disk ends up with a different name from the UTF-8 string the exporter receives. The test then fails for a reason that has nothing to do with title cutting.

My fix is to join the path as bytes from dir.path().string(), a slash and the name. I create the file through std::filesystem::u8path with a std::ofstream, which needs <fstream>. That way the on-disk name is the UTF-8 name, and the exact same byte string goes to Export. I leave helpers like test::WriteBytes alone, since their path handling probably affects other tests too. The assertions stay the same: status 0, and the title, cut inside an é, must still be valid UTF-8.